The device-level sound test waits for a chime by re-reading the entire capture file and searching all of it on every poll. The null device writes that file very quickly, so each look gets slower as the file grows. It also hard-fails once the file passes a size limit. The client sound test already follows the same kind of file incrementally, using its own private logic. Both tests should watch captured audio the same way: efficiently, tolerating a fast-growing file, and giving up cleanly after a time bound.

Right now ASoundTagIsHeardOnTheRealOutput loops until a 30-second deadline, with a 5 ms sleep between looks. On each look it reads the whole capture file, converts it to samples with samples_in, and calls std::search for the expected samples. It also asserts that the file stays under 100 million samples. That is quadratic work on a file that grows at tens of megabytes a second. The client test already has a better approach: capture_follower reads only the bytes appended since the last offset, rounded down to whole frames. It matches at even byte positions, so a hit starts on a sample. It keeps only one sound's length of overlap. Rather than copy that, I'll move capture_follower and bytes_of into a shared test-support header and include it from both tests.

The follower's child_process parameter is never used, and the device test has no child process, so I'm dropping it from heard(). The client test's two calls then become heard(hit, 25) and heard(click, 15). The device test sets path to the capture file and calls heard(expected, 30). The header needs its own includes for chrono, fstream, string and thread. The follower also handles a file that doesn't exist yet, because it treats a failed open as size zero. The device test keeps its checks that the sound is heard and that xirr_audio_starting() is false.